The product-choosing sequence is spelled out inline in the operation dialog, and the worker, type and operation lists have the same problem. Each list should offer one way to show itself for picking and return the pick. That lets callers, and tests, choose an entry without copying the open/choose-mode/exec/close steps.

Right now TForm10::Button3Click drives TForm3 from the outside. It opens dm_.Izdel, calls enterChooseMode(false), executes the form through the prompter, calls leaveChooseMode, hides Edit1, closes the dataset and only then reads chosen(). The caller has to know the list's dataset and its choose-mode ritual. Button4Click repeats the same pattern for TForm8 with Vid_oper. Any other place that wants a product, such as a test, would have to copy all of it and keep the order right.

I'm moving the sequence into TForm3 itself as showToChoose, which returns the optional ChosenProduct, and I'm giving TForm8, TForm5 and TForm4 matching methods. TForm4 also opens and rewinds Oper, calls Edit1Change so the requisition filter applies even with an empty box, and clears the filter afterwards. The chosen() accessor stays. TForm10 then just tests the returned value. While touching the constructor I'm also reflowing the hide loop to the wider line length. A test should show the list, pick a row, and check both the returned id and brand and that Izdel ends up closed. It should also check that cancelling returns nothing.